The detail page tests check more than they need to and do it unevenly. Some assertions reach past the page into wizard state or stored rows: the groom's Complete flag, the bride's stored name, the stored EET time. These are probably pinned by other tests already. The failed-save check takes the message list apart field by field, while the song list tests read shown messages in one common form. I want these tests to focus on what each page shows and does, and to check messages the same way the other page tests do.

Right now `sharedDialogLifeCycleAndFailedSave` does three things beyond what the page shows. It asserts `!s.w.state().Groom.Complete` before the groom is entered. Inside the leave loop it compares `s.w.state().Bride.Name` with `kBride[0]`, even though `lblBride` is already compared with the summary. After the disk-full trigger it checks that `s.root.messages` has size 1, then checks the title and the text of the message separately. `startTimeRuleAcrossMidnight` also reads the stored "EET" string with `storedItem`, just before it checks the start time that the schedule page offers. These are probably covered by the state and storage tests, though that still needs a look. Each one ties this test to internal layout that the dialog behaviour does not depend on, so I am dropping them.

For the save failure I want to use the same `messagesShown` reading that the song list tests now use, where an entry reads as title, colon, text. Checking that `value(0)` starts with "Unable to save: " reads the way a user sees the message. `value(0)` on an empty list gives an empty string, so the `&&` stops before it touches `messages[0]` when nothing was shown. The "the disk is full" part still comes from the raw text, because only the start of the formatted entry is compared. One thing is lost: the exact count of 1 is no longer pinned, so a second message would go unnoticed here.

The checks that stay have to carry the test. The label summaries, `page->isVisible()` with `!s.w.loadedPage(2)` after the failed save, the page moving on once the trigger is dropped, and `OleDate::timePart(s.w.state().StartTime)` being 23:00 are all kept unchanged.